The tracker's pairing of shapes to tracks looks only at where a shape is and at its outline: vertex count and area. When two shapes of similar size and form cross or come out side by side, a track can jump to the wrong one even though their colours plainly differ. Colour should be used to rank the candidate pairs when the shapes' mean colours are given, and also when re-identifying a lost track. It must never refuse a pair, because a partly covered shape takes on another's colour for a while.

Today the cost of pairing a track with a shape is built from the overlap or distance term plus an unlikeness term. That term counts 1 for a vertex count different from the track's, when both are whole, plus the logarithm of the area ratio, capped at 1. No pair may cost more than 2, per kDearestPair. A track carries a colour through takeColour, which copies colours[j] only when colours is non-empty, and per its comment only for a shape seen whole. Colour is kept but never consulted, so two alike shapes swapping places are matched on position alone.

I'll add a colour term scaled by a colour_weight parameter: the distance between the track's and the shape's colours over kColourSpan, capped at 1. It is only added, so it reorders pairs the other rules permit but never acts as a gate. I don't want a colour cutoff, because a shape partly hidden or merged shows a mean that is partly another's. The cap of 2 on a pair has to be checked against the new term: either the term sits outside that bound or kDearestPair needs a look. When colours is empty the term is skipped. Reidentify should use colour the same way.

takeColour has to fire when a track starts from a shape and when it re-identifies one, not only on whole sightings. Otherwise new tracks have no colour to compare against. Its comment and the header notes need updating to match. Tests should cover two equal crossing shapes of distinct colours that keep their tracks, a mismatched colour that still pairs when it is the only allowed pair, and unchanged behaviour without colours.